When the call index file ("Data") in the recordings folder is actually a link to a file elsewhere, the program should refuse to read it. The call list should stay empty, the target file must keep its bytes untouched, and the status bar should say plainly why the index was not loaded.

The program loads the call index from the folder set as txtPath, reading the file named "Data" there. Nothing should follow a link placed at that name to a file outside the folder. Read-only is not enough, because later saves or rewrites of the index could land on that outside file. The loader probably needs to check the entry before opening it, with something like QFileInfo::isSymLink, and refuse it. Reporting the refusal through the string table keeps the message translatable. It fits how other texts reach the status bar, with a marker replaced by the full path. So I need a new string id, kMsgCallIndexRefused, plus its English line.

The test builds a recordings folder under the test root. It writes an outside file of 467*2 bytes of 'x' and links "Data" to it. It stores the folder as txtPath, then loads the program. It checks that the status bar shows the English refusal line with the marker replaced by folder + "Data". It also checks that the outside file still has exactly its original bytes. It should unload the app at the end, as the neighbouring tests do.